The old one-line repair report and the plain repaint of repaired cells to black and white are left over. --repair now prints its own lines, a change per line, and writes a file whose changed cells look like the picture. The earlier formatter, repainter and plain-file builder have no callers and keep needing upkeep and tests. They should go, while the 24-bit file round trip stays tested.

FormatRepairLine formats a whole repair as a single line, "NAME: repair: changed N cells: row R, column C to filled; …", or names the reason nothing was written. Its own header comment says --repair prints FormatRepairResult and FormatChangeList instead, a change a line. In the same way, RepaintChangedCells paints each changed cell black or white, and FairPictureBytes checks every cell, changed and unchanged, with IsFilledPixel and encodes the picture. The header there says --repair writes FairPictureFile's output, which relies on PaintChangedCells and its palette. So these three are probably dead outside their own tests. I should grep for callers before deleting them, both in the repair path and in anything that reads the RepairOutcome enum. I'm not trying to keep them as alternatives, because two ways to report and paint a repair would only drift apart.

I'm removing the functions, their declarations and comments, and the tests that pin them down: LinesForEveryOutcome, TheFileIsThePictureWithTheChangesRepainted, and the death test for the "internal error" exit. One test still has value. RepaintedPixelsKeepTheirColourAndReadBackExactly also checks that EncodeBmp24 handles row padding and threshold colours and that the file reads back exactly. I'll keep that test as A24BitFileReadsBackExactly and build its grid directly from the values the repaint used to produce. FormatChangedGrid and PaintChangedCells stay as they are. The build has to still compile afterwards, since a helper like FormatSeconds may now be used less.